Report templates read and write files through VB-style numbered file statements, but the numbered file pool can only open an existing file for byte-wise reading. Templates also use Open For Input with Line Input # and EOF, Open For Output, Append and Binary (read/write or write only), and MkDir, and these currently have nothing to run on. I want those open kinds and directory creation to behave as in VB, including creating missing files where VB does. Errors must keep the VB numbers and carry the file name. Non-regular files must still be refused so that a FIFO cannot block the server.

Today the pool is an array of `OpenFile` entries, private to this file and indexed by number. Each entry holds only a descriptor and the path. The one way to open a file is `OpenBinaryRead`. It checks the number, rejects a number already in use and an empty path, then calls `openRegularFile`. That function stats the path, and if the stat fails it throws the mapped error, so a missing file is always an error. It then opens without a creation mode and checks the type again with `fstat`. `opened` and `fileError` also live in the anonymous namespace, so no other file can use the pool.

Template printing needs the sequential kinds. Input is read line by line, output truncates or creates, and append writes at the end or creates. It also needs binary read/write and write-only, which create a missing file but keep an existing one, and it needs directory creation. Line reading with its buffer is enough logic that I want it in its own source file. That means the entry type, `opened` and `fileError` have to be shared. I'm moving them into a detail header as `NumberedFile`, with a `lineInput` flag so that line input and EOF can tell an input file from one opened another way. Probably the read buffer goes there too. The destructor, `opened` and `fileError` get defined here inside `namespace detail`.

Creation belongs in `openRegularFile` rather than in a separate path, so every open keeps the same double type check. If the stat succeeds and the path is not a regular file, that is still 75. If the stat fails with ENOENT and the flags include O_CREAT, I go on to open. Any other failure, or a missing file without O_CREAT, goes through `errorFor` as before. Because O_CREAT needs a mode argument, the open passes 0666 and the umask trims it. If something swaps a FIFO into the path between the stat and the open, the existing `fstat` check still catches it. One private `open(number, path, flags, lineInput)` helper replaces the body of `OpenBinaryRead`. Each public entry then just picks its flags: O_RDONLY for input and read-only binary, O_WRONLY|O_CREAT|O_TRUNC for output, O_WRONLY|O_CREAT|O_APPEND for append, and O_RDWR|O_CREAT or O_WRONLY|O_CREAT for the binary kinds. `OpenBinaryRead` stays as a thin call for its existing callers.

`MkDir` rejects an empty path with 52 and calls `mkdir` with 0777. An existing directory is reported as 75, which is the documented VB behaviour, rather than whatever `errorFor` would make of EEXIST. Other errnos go through `errorFor`, so a missing parent comes out as path-not-found. The switch in `OpenBinary` covers all three enumerators, so it has no fall-through.

The header comment needs updating. It should cover the new error 62 and 52 for a file not open for line input. It should also say that 75 includes an existing directory, and note that Linux takes no locks, so the "shared" open kinds behave the same as the others. The line input and EOF implementation lives in the new source file and relies on `lineInput`.

Tests should pin down several things. Output empties an existing three-byte file, while append and both creating binary kinds keep its length. Every creating kind makes a file that did not exist. `MkDir` gives 75 for an existing directory and a path-not-found error for a missing parent. For line input, a line ends at CR or CR LF, a lone LF stays inside the line, a last line without an end is still read, a line longer than the read buffer comes back whole, and UTF-8 decodes. Reading past the end gives 62. A binary-opened number and an unopened number are both rejected by line input and EOF.